The file list's view style (details or thumbnails) sits as a loose field on the shared control context, so any part can write it directly. It should be owned by a single object that the parts needing it are handed. Tests that switch the view should go through that owner instead of poking the context.

Today the open test sets ctrl->context().currentView to ListView::Thumbnails for the "thumb:" cases and resets it to ListView::Report at the end of each loop pass. Other tests do the same. ControlContext is meant to hold only what every part reads, yet it carries one part's state here, and the clipboard and the view pointers end up in it too. I'm moving ListView and the current style into a small ViewStyle class in its own header. It starts at Report and offers current(), thumbnails() and set(). The view menus and the layout take it by reference through their constructors. The control exposes it through viewStyle().

In this test I only need to swap the two writes for ctrl->viewStyle().set(...). The reset to Report still matters because cases share one controller, so a thumbnail case must not leak into the next. The other tests with direct writes (layout, thumbnails helper) need the same edit. Every part still reading ctx.currentView probably needs a look too. The expectations stay as they are.